The analysis window cannot show or edit a bike's extras: the sprockets, chain and speedometer data kept in a file beside the gearing file. The window should show the document's extras and follow New and Open. The rider's edits there should go back into the document so they get saved. If that file was unreadable, the program must ask before overwriting it.

Right now GearAnalysisLink creates the window, feeds it the view's calculations and the document's files to compare with, and keeps its settings. The document's extras never reach it. The window is gaining planner pages that work from BikeExtras and raise ExtrasEdited, so the link has to carry them both ways. When the window is made I'll hand it m_doc.Extras() and connect ExtrasEdited to a private OnExtrasEdited. A public ExtrasReplaced will push the document's extras again. The app calls that after New and every open, next to reporting the sidecar message. I'm keeping the link as the only go-between instead of letting the window touch the document, because the link already owns the UserInterface needed for asking.

The edge case is a sidecar the document refused to read. The document won't write it unless it is replaced, so an edit there must first get the rider's Yes through AskYesNoCancel. No or Cancel puts the document's extras back into the window, so it doesn't show an unsaved state. Tests should check that SetExtras marks the document modified and that a refused sidecar stays untouched by saves.